The command-line tool can print readings, write CSV and publish over MQTT, but a cell's PLC has no way to get at them over Modbus TCP. It cannot read the current power or measuring state, and it cannot start or stop a run. What is wanted is a Modbus TCP server that a run can switch on with `--modbus [ADDR:]PORT`, or that the settings can switch on. The PLC must get the same point the run prints. It must see when the meter has gone silent rather than be handed a stale value as if it were live. Commands must be refused unless the settings allow them.

Today a run shows its readings through stdout (the protocol line or JSON), through the CSV writer, and through the MQTT plant link. The core polls the plant link and the history store in its loop, and nothing answers a PLC. The server itself lives elsewhere: a ModbusServer that the core polls next to the others, a ModbusConfig that reads the new [Modbus] section (Enabled, Bind, Port, UnitId, AcceptCommands, MaxClients), and the `--modbus` option, which overrides the settings for this run. What I want to settle here is how to prove, from the outside, that it works.

Any test I write against my own server code would share my reading of the protocol. So I drive it with pymodbus through a small Python helper, tests/cli/modbus_client.py. It is a client nobody here wrote. The end-to-end test only shells out to it and parses one line of output. For "read" that line is seq, power, readings-current, measuring, age and model, whitespace-separated. For a coil write it is "ok" or "refused N". A popen helper collects that output and trims the line ending.

The first claim is "the same point the run prints". Comparing power alone would be weak, because two neighbouring points can have almost the same power. So every point needs a number that both outputs share. I am giving jsonLine an optional seq member and passing decided.seq through from the JSON output path. The test can then look up the printed line whose seq matches what the PLC read and compare the power within 0.01. It reads after a few lines and then collects more, because the register snapshot might be one point ahead of what has been read from the pipe so far.

The second claim is honesty about a silent meter. The simulator's `--sim-silence 6:30` silences the meter from 6 s on. The test polls for up to 16 s until readings-current drops to 0. Then it expects the power to be "nan" and the age, in tenths of a second, to be above 30, so the age keeps counting rather than freezing. The server must clear the current flag within 5 s of the last reading. I give the loop a generous ceiling so that a slow machine does not make the test flaky, and I let the exact expectations carry the meaning. The model register for the EC simulator is expected to be 2.

The third claim is commands. With the default settings a coil write has to come back refused. In a second run I write an ini with AcceptCommands=1. There the start coil is a no-op while a run is already going and measuring stays 1, and the stop coil has to end the process cleanly with exit status 0 within 10 s. If it does not, the test kills the process so it cannot hang, and reports stderr.

Some edges need care. The port is derived from the pid so that parallel test runs do not collide. The second run uses the bare-port form, which exercises the default address of 127.0.0.1. In the CLI, a Modbus server that was asked for but cannot start, for example because the port is taken, sets the exit status to 1, but measuring goes on. Parsing rejects a bad `--modbus` value early with the message about port 1..65535. The settings also need load and save entries for the new section so that the value survives a round trip.